When applying a preset for real (without --dry-run), each processed photo still gets a full description of the changes it would receive, built by DescribeChange. That description is only wanted when previewing with --dry-run, so real runs do work and keep text that nobody asks for. Descriptions should be built only for dry runs. Real applies should otherwise behave as they do now, with the same errors and the same IIM truncation warnings. Separately, the "needed more memory" message is spelled out in full in two places and should have one source.

Today TakeOutcome turns a worker's outcome into either an error on the PreparedPhoto or new bytes for the FileChange. After it stores the bytes and records the IIM truncation warnings, it always appends DescribeChange(change.target, result.before, result.after, record) to prepared.description. It has no way to know whether this is a dry run, so every successful file pays for a before/after comparison. I believe only a dry run actually needs that comparison, though I should check how prepared.description is consumed before relying on that.

The fix is to pass the flag in. Workers already holds options_, so the call site can hand options_.dryRun to TakeOutcome, which then builds the description only when that flag is true. I could instead leave TakeOutcome alone and clear the description later, or filter at print time. That would still do the DescribeChange work on every file, which is the cost I want to avoid, so I'd rather gate the work where it happens. The error paths are untouched: a missing result, JobFailure::Error, OutOfMemory and Other all return early as before. The cutInIim warnings are still pushed in both modes, because they describe a real truncation a user must hear about either way.

While I'm here, the out-of-memory reason ("the photo library needed more memory than it may have for one photo") is written out with Translatable both here and in ReadInWorker. I'll move it into one shared OutOfMemoryReason() helper and have both sites call it, so the wording and translation context can't drift apart. Both places also get their switch/case blocks and long calls reformatted to the project's formatter style. A few test lines need the same reflow, with no change in behaviour.

Tests should establish that a dry run still lists the per-file changes exactly as before. A real apply should produce the same files and the same warnings, including the "longer than IIM allows" lines, with no change description. Error messages for missing photos should stay the same across both modes, as the existing dry-run/non-dry-run loop in CliApplySafety already checks. The out-of-memory message text should stay the same on both paths.